The platform file helpers' public declarations are tied to POSIX. FileId holds dev_t and ino_t, descriptors are plain ints, replaceFile takes a mode_t, and the header pulls in sys/types.h. That blocks using the helpers in a Windows build, which other parts of the project are starting to support (PE images, signed installers). The interface should describe files, identities and modes in portable terms, so callers compile on both platforms. Behaviour on Linux must not change.

Today the header exposes POSIX types in its signatures. FileId stores dev_t and ino_t. fileIdOf, entryIdAt and TempFile::createAt take int descriptors. TempFile keeps int m_dir and m_fd. replaceFile takes a mode_t, so the header needs sys/types.h. None of that has a natural meaning for a Windows handle. The project already has a NativeFile type in filehandle.h, and the store writer now takes NativeFile sources, so this header should use it too.

I'll include filehandle.h and use NativeFile for every descriptor parameter, for TempFile's members and for the fd() accessor. FileId becomes two std::uint64_t fields, with short comments saying one is the volume and one the file on it. A Windows volume serial and file index fit there, and on POSIX the stat values go in unchanged. The defaulted operator== still compares the fields. replaceFile takes std::uint32_t for the mode instead of mode_t, which drops the last need for sys/types.h. I'd rather use fixed-width integers than a typedef per platform, because FileId is compared and stored by value and should mean the same thing everywhere.

The POSIX implementation follows. closeFd, openFolderOf, writeAllBytes and the local descriptor variables move to NativeFile, and the Qt wrapper casts its int mode to std::uint32_t. idOf builds FileId with braces from st_dev and st_ino. That compiles on Linux, but on a platform where dev_t is signed, that braced init probably counts as a narrowing conversion and needs an explicit cast, so it still needs a look. The header initialises the TempFile members to -1 while the .cpp uses kNoFile; the two should agree. A test should check that fileIdOf on an open TempFile equals entryIdOf of its path. It should also check that replaceFile still applies the given mode.